The click-timing tests cover another program's synthetic pointer event arriving before two single clicks only when that event is stamped 0. Senders can stamp events however they like. One stamped well ahead of the server's clock could corrupt how the program measures the gap between the clicks, and nothing checks this case today. Add a case where the foreign event carries a timestamp an hour ahead of the server's current time. The two clicks 0.8 s apart must still be reported as two single clicks.

Right now the test table in checkClickTimes has a boolean, sendFirst, on each row. TwoClicksAt uses it to decide whether to send a MotionNotify with XSendEvent and time CurrentTime, which is 0, before the real clicks. One flag can only describe "no event" or "event stamped zero". I want a third option: an event stamped an hour ahead of the server. A second boolean would allow a meaningless combination. So I'm replacing the flag with an enum, SentFirst, whose values are Nothing, StampedZero and StampedAhead. The Row field becomes sentFirst, defaulting to Nothing, and TwoClicksAt takes the enum with the same default. Callers that never passed the argument keep working. Any other call sites that passed a bool still need a look.

For the stamp to be "ahead of the server", the helper needs the server's current time. X only reports that time inside events. The helper can create a throwaway window and append an empty property to it, which triggers a PropertyNotify. It then reads that event's time, destroys the window, and adds an hour. That requires including Xatom.h for XA_STRING. The new row uses Busy::Pressing and 0.8 s apart, like the zero-stamped row. It should confirm the program still reports two separate clicks, so a future stamp from a foreign sender cannot shift its sense of elapsed time.